When the undo mark cannot be ended after a wizard run, the launch throws the error out after undoing the run's work, so the tool's event loop never runs and the result is lost. Some tools, such as the tire envelope wizard, need that failure reported inside the launch so the launch carries on normally.

Right now, in launchWizard, a Corvane::Error::Exception from endRunMark is handled in a fixed way. If its askCode() is not kNoUndoCode, undoRun(mark, policy.markName) undoes the run's work, and then the exception is always rethrown. Whatever the policy says, the launch ends there and never reaches the event-loop step that follows (the mode == 0 / policy.eventLoop check). For the envelope tool a failed undo of a cancelled create should be an internal error that is reported, not one that ends the launch. A new study part still must not stay, so the undo has to keep running first.

I'll add a per-tool choice to LaunchPolicy, markEndReported, defaulting to false so existing tools keep rethrowing. When it is set, I keep the undo exactly as it is, then call reportRunFailure(failure, policy.sourceName, __LINE__) instead of throwing, and the launch goes on with its result. The envelope's declareLaunch row turns the flag on, and its comment needs updating. A test should check both paths: with the flag off, a failing mark end still propagates after the undo. With the flag on, the failure is reported once, the undo runs unless the code is kNoUndoCode, and the event loop still runs.